In a fixed-pitch font, the IRC view gives every character one cell. Emoji and wide East Asian letters are really drawn two cells wide, so they overlap their neighbours, and wrapping and selection land in the wrong places. These characters should take two cells, the way a terminal draws them.

Right now TLineLayout::Width, for a fixed-pitch font, takes utf8::CharCount of the text and multiplies it by AverageCharWidth. Every code point counts as one cell. That is wrong for emoji and CJK, which are rendered double width. Measuring the text instead would bring back the font-dependent widths that the fixed-pitch path exists to avoid. So I'd rather count cells with a small table of wide ranges and keep the arithmetic predictable. The fixed-pitch Width path goes through it, with a quick return for anything below the first wide range.

The tests have to follow. The widget test that paints accented letters and emoji works out its expected run width as one cell per character, and it advances x by one cell when it draws the reference. It needs a per-character cell count that gives 2 to the emoji. A simple cutoff at 0x1F300 is enough for the characters it uses. The view and layout tests need new pane widths, selection coordinates, and wrap rows, plus a CJK case to pin down the wide ranges.